The prompts interface offers only yes/no questions, but resuming an interrupted session calls for asking the user to pick one of several answers, such as resuming or starting afresh. Tests need to script that answer, including the case where the box is closed without a choice.

Today ScriptedPrompts knows warnings, errors, information, yes/no questions, file choosers and colours. Each is queued with an expected Kind and text and consumed by take(), which probably also matches the text. kindName maps a Kind to a readable name through a static array indexed by the enum. Prompts is gaining a pure virtual choose(text, answers) that returns the index of the button pressed, or -1 when the box is closed. Every implementation has to provide it: the real dialog class, the session tool's printing prompts, and the various test stubs.

For the scripted double I add a Choice kind at the end of the enum and append "choice" at the same position in the names array, since kindName indexes by enum value and would read past the array otherwise. choose() takes a Choice entry and returns its stored int. If the value is invalid, it returns -1 so a bare entry reads as a closed box. expectChoice(answer, text) queues it. The answers list is ignored, so the script pins the index, not the labels. A test should check that a scripted index comes back, that -1 comes back for a closed box, and that an out-of-order kind is reported by name.